Exporting a table to an .xlsx workbook should stream rows to disk one after another, so that memory stays flat however long the table is. The exported file must look the same as it does now: headings and other text cells intact, numbers still numbers, merges and print set-up kept. It must also open in Excel without being "repaired", so no cell may be written twice. The export test has to keep proving this, including for text cells that are no longer stored in the usual shared-string form.

The writer is moving to libxlsxwriter's constant_memory mode. In that mode, as I understand it, strings are written inline in the sheet XML, as a cell of type inlineStr holding an is element with a t inside, and not as a shared-string index in a v element. The test's ReadWorkbook walks the sheet XML and takes a cell's value only from v. Every text cell would therefore read back empty, and checks like F4 = "预算数" would fail even though the file is correct. The fix is to take the text of a t element as the cell value too. In the sheet part a t only appears inside an inline string, so this does not confuse other content. I still need to check that Book.Text returns Value directly for a type other than "s", not only via a shared-string lookup.

The bigger risk is the rewritten ordering. Merges are now declared on their last row, after the covered cells have been written with the merge's format. The library refuses the declaration's writes into earlier rows, but on a one-row merge it writes the first cell again. Two c elements with the same r in one row is exactly what makes Excel repair a file. So the test counts occurrences of r="…" in SheetXml and expects exactly one for G9 and H9 (the one-row G9:H9 merge), A1 (the one-row A1:L1 title), F4 (anchor of the multi-row F4:F7) and F7 (its last row, where the declaration lands).

I also want text checks that span more of the grid than before. B3, the anchor of the B3:L3 merge, should read "2024年预算构成", and E6 should read "科目名称". Together with the existing merge list and the style checks on F8 and F9, this shows that streaming row by row keeps values, formats and merges where they were. Row heights now move into the per-row loop, which the print set-up and layout checks should still cover.